When a serial device fails to open for a reason other than permissions, the message gives only the port's generic open error. It does not say what went wrong or what to do about it. Every failed open with a known error number should explain the cause in words and suggest a remedy. Permission failures already do this.

Today OpenErrorText starts with the port's own openError. Only for EACCES or EPERM does it add a blank line and PermissionHint(path). Any other errno, such as a missing device or a busy port, leaves the user with the bare generic message. A shared describer, DescribeSerialOpenFailure from transport/open_failure.h, already turns a path and errno into words. That header is also pulled into the TCP source, so I will reuse it here rather than write a second table of errno texts in this file. The group-specific hint stays first because it knows the device's owning group and the user's membership.

The edge case is err 0: it must still add nothing. So the branch is "else if err != 0". The header comment needs to say this. I also reword "join that group" to "add your user to that group". The test for non-permission errors should expect exactly openError, a blank line, and the describer's Text(). It should also check that the group hint never appears in that case.